The initial score state is a bare list of seven numbers, so it's hard to tell which one is the 25-frame countdown before the first gravity step. Reordering ScoreState's fields would silently shift the values. Make the initializer self-describing and clarify the comment, without changing behaviour.

Right now `state` is built with the positional initializer {0, 0, 0, 0, 0, 25, 0}. The only way to know that 25 lands on `drop_countdown` is to count fields against the ScoreState declaration. If someone inserts or reorders a field there, the 25 quietly moves to another member and the game still compiles. The comment also says "the countdown starts at 25" without saying what the unit is or what it gates.

I'll switch to designated initializers that name every member in declaration order: score, lines, level, gravity_delay, pending_lines, drop_countdown, drop_phase. Designators must follow declaration order, so this order needs checking against the struct. I'll also reword the comment to say 25 frames, half a second, before the first gravity step, and keep the note that later games inherit the value left at 1 from the last lock.

The values stay identical, so nothing else has to change. A test could assert that a fresh run's first gravity step happens after 25 frames.